The fs facility does all of its work on the main thread, so a slow disk or a large folder stalls everything else. Results are also unbounded: a directory can list any number of entries, a text file can split into any number of lines, and a file that grows after its size is checked is still read in full. Binary reads come back as a JSON array of numbers, which is very bulky. I want fs calls to run off the main thread, binary content returned as a base64 string, hard limits with errors that state the limit, and path checking that follows links and rejects embedded NUL characters.

Right now FsFacility::call just calls run and hands its Answer to done on the spot, so every exists, mkdir, read_dir and read runs on the caller's thread. read_whole checks file_size against kMaxReadBytes and then reads the whole stream through istreambuf_iterator. Nothing re-checks the size while reading, so a file that grows after the check, or one that reports a misleading size, is read to the end. read_dir and the line splitting have no cap at all. read_file turns every byte into a JSON number, so the encoded answer is several times the size of the file.

To run the work elsewhere, the constructor takes an Executor& and call hands it a closure. The closure must not touch the facility or the request JSON, because it may still be running after the facility is gone. So I decode the arguments on the main thread into a small FsCall holding op, path and recursive, and the closure captures that plus a copy of roots_. The work itself moves into a free function, run_call. Calls that can fail before any disk access still answer at once without a trip through the executor: read and write, unknown ops (checked up front by is_path_operation) and a missing path argument. Because of that up-front check, run_call can treat anything other than exists, mkdir and read_dir as one of the three read ops.

The reader becomes read_capped. It keeps the size check for an early refusal, then reads in 64 KiB pieces and stops as soon as the content passes the limit. It also reports in.bad(), which the old reader ignored. split_lines and read_dir fail once they have collected kMaxReadLines or kMaxDirEntries items and another would follow, and too_large puts the limit into the message so callers can see why. The encoding is a plain base64 encoder with '=' padding. I expose it as encode_base64 so it can be tested directly.

For path confinement I stop relying on weakly_canonical and walk the components myself in resolve_links. A symlink is replaced by its target's parts, and an absolute target resets the resolved root. After a link is followed, resolved holds no links, so a ".." can just take parent_path. I count links against 40, the kernel's limit, so a loop ends with an error. When an entry does not exist, the rest is appended lexically. If any later part is "..", which can only come from a link's target since the request was normalised first, I return an error rather than step back into a path that was never resolved. Roots go through the same function, so both sides are compared in the same form. A path with a NUL is refused before anything else, because the system call would only see the text before the NUL.

Other places need updating too. The header needs the new constructor, the executor_ member, kMaxReadLines and kMaxDirEntries, and declarations for resolve_links and encode_base64. run goes away. Whatever builds FsFacility has to pass an executor. The JavaScript side, which probably expects read_file to return a number array, has to decode base64 instead. std::ranges::reverse needs <algorithm>, which I should confirm is included.

Tests should cover base64 at input lengths 0, 1, 2 and 3, including the padding. They should check that a read fails at exactly the byte limit plus one, and that line and entry limits trigger on the next item past the limit. For paths they should cover a link cycle, a link whose target escapes a root, a missing folder followed by ".." that came from a link, a NUL in the path, and that done is still called exactly once when the work runs on the executor.